The demo generator renders one kind of character picture only, through a single variation and render path. A cutting tool, though, can lay a character into the 20×32 frame in several ways: stretched to the whole frame, fitted with its aspect kept, drawn smaller, or shifted off centre. On top of that the picture may come out clean or degraded. Neither the training data nor any benchmark covers these cases. The generator should produce pictures for each of these placements, in both clean and degraded form, so the recognition networks can be trained and measured against what real tools deliver.

Today the header offers RandomVariation and RenderOutline. A Variation draws its threshold and noise from a range, and RenderOutline renders the outline with a squeeze aspect. Nothing in that path says where the cut ink box lands in the frame. Every picture is placed the same way, so we cannot ask how the network copes when a tool stretches a narrow letter to the full frame, or leaves it small or shifted. I can't bolt that onto Variation without disturbing the existing samples and their random streams. So I'll add a separate description. A Layout enum holds the four placements, and kLayouts lists them so the benchmark writer can loop over them. LayoutName gives the short names used for set directories. A Look struct carries the placement (layout, size share, x and y shift), the source shape (aspect, rotation, shear, stroke) and the post-processing (blur sigma, threshold, noise, breaks).

CleanLook draws only the placement: a size share for Small and OffCentre, and a shift of a few pixels for OffCentre. DegradedLook starts from that and adds rotation, slant, stroke weight, optional blur with a shifted threshold, noise and breaks. Keeping the two apart lets the benchmark pair each layout with both a clean and a degraded set from the same code. RenderLook draws the source large (kSourceHeight) and cuts it to its ink. It then scales it into the frame with subsampling, blurs with white beyond the edges, thresholds, and finally uses the random stream for breaks and noise. The sample writer needs a benchmark pass per layout and degradation, and the generator needs BenchSample and plate-character methods built on these.

Edge cases to watch: a Stretched wide letter must fill the frame without overflow. Fitted must fill the 32 rows, or the 20 columns when the letter is wider. An OffCentre shift must not push the ink off the picture. A zero blur must skip the blur entirely. Tests should pin down that a clean Fitted look is deterministic for a given seed, that Stretched touches all four edges, and that Small ink stays inside the frame and centred. Another test should check that LayoutName returns the four expected names.